The editor view and the dialogs around it still read like a straight port: members and classes carry meaningless design-time names such as line1_ and Form2, and key codes are passed as bare numbers (13, 8, and a private Shift constant of 16). Anyone reading the keyboard handling or the caret blinking has to guess what each piece is for. I want these named for what they do, with key codes taken from the project's shared key definitions. Nothing users see should change: the same keys, caret behaviour, dialog, and widget object names that tests look up.

Today EditorView builds a thin black QWidget called line1_ that acts as the caret mark. The blink timer flips its visibility every kBlinkMs. Focus-in shows it and restarts the timer, and focus-out stops the timer and hides it. placeCaretMark sizes it from the picture's caret, one pixel wide and at least one pixel tall. Nothing in the name line1_ says any of this. askForArguments opens a Form2, which is the parameter input dialog. keyPressEvent forwards Return and Enter as the literal 13 and Backspace as 8. keyDownCode maps Qt::Key_Shift to a file-local kShiftKeyCode of 16, while the arrows and Delete in the same switch already use shared names like keyRightArrow and keyDelete.

That inconsistency is the real problem. Shift is the only key in keyDownCode with its own private constant, and Enter and Backspace are magic numbers. If the shared key table and these literals ever drift apart, the editor would quietly send the wrong code. So I'll map Shift to keyShift, drop the local constant, and pass kEnterKey and kBackspaceKey in keyPressEvent. I still need to confirm that those shared names exist where keyRightArrow lives and that their values are 16, 13 and 8. If any value differs, this stops being a rename and becomes a behaviour change.

For the caret, I'll rename line1_ to caretMark_ throughout: the constructor, the blink lambda in attach, focusInEvent, focusOutEvent, showCaretMark and placeCaretMark. I'll deliberately leave setObjectName("Line1") alone. Tests, and possibly other code, probably find the widget by that object name, and changing it buys nothing for readers of the C++. The same rule applies in the parameter dialog, where the members become heading_, countLabel_, argumentBox_, okButton_ and cancelButton_ but keep "Label1", "Text1", "Command1" and so on. It also applies in the progress dialog, which keeps "Jdzs" and "Command2".

Form2 becomes ParameterDialog in its header and source. The public accessors heading(), countLabel() and argumentBox() keep their names, so callers that use them are unaffected. The only use here is askForArguments, which builds the dialog with the same arguments, calls exec, and copies the slot back. I'll need to search the project for any other reference to Form2, including tests and connect() calls that name member functions like Form2::updateParameterCount. The progress dialog Jdzs gets the same treatment as ProgressDialog. There, kBarDesignWidthTwips becomes kBarOpeningWidthTwips, and the local toQString moves to the shared qt_text header. Every use of those old names has to follow.

I'm keeping this strictly a rename and won't take the chance to reshape the caret, for example by drawing it in paintEvent instead of using a child widget. That would change the object-name contract that tests rely on. The mechanical version is easy to review: if it compiles and the values of the key constants match, the behaviour is identical.

Tests should pin down the values that could drift. Pressing Return or Enter must deliver the same code to editor_->keyPress as before, Backspace the same as before, and a Shift key-down must produce the Shift code. The widget named "Line1" should still show on focus-in, toggle on the timer, hide on focus-out, and sit at the caret's x and top. askForArguments should still write the bracketed, comma-joined arguments back on OK and leave the text untouched on cancel.